The bundle-loading tests each hook the shared log by hand. They install a sink when the bundle opens, clear it in teardown, and join the lines with a local helper so a failing test can print them. Other test files repeat the same pattern with small differences. Some forget the previous sink, some switch stderr off and back on, and some build their own failure text. This invites leaks between tests and noisy runs. I want one shared, scoped way for a test to collect log lines, put back whatever was there before, and print them on failure.

Right now the bundle fixture includes platform/Log.h. At the end of open(), after the director and content scale are checked, it calls platform::setLogSink with a lambda that pushes each line into a std::vector<std::string> member named logged. TearDown calls setLogSink(nullptr) before shutting the director down. Every load test ends with EXPECT_TRUE(logged.empty()) << joined(logged), where joined is a file-local helper that puts each line on its own indented line. The contact-sheet test does the same after runWithScene.

The main weakness is that teardown resets the sink to nothing instead of restoring what was there before. Any outer capture, or a default the test binary relies on, gets silently dropped. The same pattern is copied across many test files with drift. The sound fixture inlines its own join loop. The save fixture and the grabber test also toggle setLogToStderr by hand. Some tests save and restore the previous sink and some do not. The fix belongs in one place: a small RAII capture object in the platform layer that installs a collecting sink on construction and restores the prior state on destruction. It would hold the lines in a public vector and offer a joined rendering for failure messages, plus a contains check, which the base64 test wants. Keeping a bare helper function for joining would not fix the restore problem. A fixture base class would not help the free-standing TEST cases.

In this file, the fixture gets a capture member named log in place of logged. I delete the joined helper, and the assertions become log.lines.empty() streamed with log.all(). TearDown no longer touches the sink, because the member's destructor handles it.

One ordering detail changes behaviour. A member capture is live from fixture construction, not from the end of open(). Director setup, retina enabling and view creation would now land in log.lines too, and some of that probably logs. So open() has to clear log.lines once setup is done, so the tests still assert only on what loading the bundle logs. The sound fixture needs the same clear in SetUp, placed after the path resolver is set. At the other end, the member is destroyed after TearDown runs. Anything director->end() or mainLoop() logs is captured and then thrown away instead of reaching the previous sink. That is acceptable, since nothing checks it. If an ASSERT inside open() fails early, the capture is still installed and still restored, which is tidier than before.

The other files move to the same type. The save fixture keeps a std::vector<std::string>& logged bound to log.lines so its existing tests compile unchanged. Its explicit stderr toggling goes away, so the capture probably has to keep captured lines off stderr itself; that needs confirming in the implementation. The texture PVR test can drop its SetUp override entirely. Any leftover explicit setLogSink calls, such as the one at the end of the application URL test, still need a look to check they don't fight the capture's restore.

Tests for the capture itself should pin down three things. Lines emitted while it is alive land in lines in order. all() renders them readably. contains() finds substrings. Most importantly, nesting two captures restores the outer one when the inner is destroyed, and the original sink and stderr setting come back once both are gone. The existing bundle, sound, grabber and HTTP tests then show that the per-file behaviour is unchanged.